Writing picture data to the keyboard needs a dedicated call for each area, such as key colours. We want one generic way to write a chunk of any picture area, with the area, an offset and the bytes. It must keep rejecting oversized payloads with CMD_TOO_LONG and send nothing.

Today the test calls WriteKeyColours(*link_, tooLong, 0, 0), an area-specific writer that takes the payload and two numeric arguments and returns CMD_TOO_LONG when the buffer is more than a frame. Each further picture area would probably need its own near-identical function. I am replacing that with a single WriteChunk that takes the link and a small aggregate describing the area (PictureArea::KEY_COLOURS), an offset and the data. The alternative the code suggests, adding a parameter to each existing writer, keeps the duplication, so I'm folding the area into the chunk description instead.

The helper's callers and its declaration still need a look so nothing keeps calling WriteKeyColours. This test must still pin the caller-error behaviour. WriteChunk with a too-long payload returns CMD_TOO_LONG, like WriteParams and TransactCommand. The trace taken after TraceMark should show nothing sent to the keyboard. The chunk uses offset 0, so the size check alone has to reject it, not the offset.